When a data frame's table of counts is refused, the sentence comes out in the window's words. It says "Enter" or "Type" as if the user could type into fields they cannot see. Refusals for a frame should say what to write, and a table whose counts are all missing should be called that, so that the advice fits where the counts came from.

Today ComputeActorCounts hands its counts to ComputeActorFigures with only letters, counts and names. So every refusal is phrased for the window: "Enter at least one count…" when the counts add up to 0. A file's row passes only its decimal point, not words of its own, and like the frame path it still uses the window's wording. I want the caller, the frame's reader, to choose the words. So ComputeActorCounts takes a CountWords, defaulting to kWindowWords so that existing callers keep their sentences, and passes it through with '.' as the decimal point. It keeps '.' as before rather than gaining another parameter.

The unknown-count branch, where missingAsZero is false, still builds its own sentence and never reaches the words. That stays as it is. The frame's reader probably needs updating to pass words with blank "missing" and no place. The tests should pin "Every count is missing." and "Write …" phrasing for a frame.